A compiled function that hands one of its own locals to a builtin as an output argument is refused today. This covers a string local, a small integer local, or a local that is both an output and a value. The refusal message is "an output variable in a function's body" or "an output that is also a value, not a string variable of a loop's". Such calls should compile and write the result back into the local, so that these functions do not fall back to the slower path.

The `Builtin` lowering in the compiler takes a function's names to be its slots and assumes none is a string. When an output argument is a bare name inside a frame, it calls `Refused`. A 'w' argument (output and value at once) is accepted only for a loop's string variable. `NumberOutput` already covers number outputs. I am declaring `SlotOutput`, which returns the function's string or integer slot named as an output of call l, or -1. It refuses when the statement reads that name before the call's list, so a value read early does not see the builtin's write. That check becomes a shared helper, `ReadBeforeList`, which `NumberOutput` can probably reuse instead of repeating the scan.

The lowering then marks these arguments with new slot kinds. On the runtime side, the runner has to hand each call a record for every such slot: the string slot's own record, or a scratch record holding the integer. After the call, number slots are read back, and the statement fails when a value has no small form. The interpreter has to let the handler find these records by name. Tests should cover a string local and an integer local as outputs, the same slot named twice in one list, the output-and-value case, and refusal when the name is read before the list.